Several namespace-scope string constants, like the upload and import error prefixes in the ELO wrapper, are declared as `const std::string` globals. Each one is built dynamically at startup, which adds static-initialization work and ordering risk for no benefit. These fixed texts should become compile-time constants. The messages users see must stay exactly the same.

Today `kUploadErrorPrefix` and `kImportErrorPrefix` are `const std::string` objects. Each has a constructor that runs before main, and another translation unit's initializer could touch them before they exist. Neither is used as anything but a literal prefix. `upload` concatenates one with `qv::ErrorText(e)` to build its return value, and `ImportDocs` does the same to fill `ErrStr`. I'll make both `constexpr std::string_view`, in line with the same conversion across the other David and test files. `std::string_view` has no `operator+` with `std::string` in C++17/20, so both concatenation sites need an explicit `std::string(...)` around the prefix. The texts "Fehler beim Upload: " and "Fehler in ImportDocs. Meldung: " keep their exact characters, so output does not change.

`kNulString` stays a `std::string` on purpose. It holds a single '\0', and it is built with the (count, char) constructor rather than from a literal. A view made from a literal would come out empty, which is wrong, and the SOAP code probably compares it against `std::string` values anyway. I also need `<string_view>` in the includes. A test should pin the exact prefix on an upload transport failure and on an `ImportDocs` exception, so that a lost or truncated prefix shows up.